While a student is asked to predict whether a run stays stable, the status bar already shows the equal-area criterion's critical clearing time and the simulation's found critical clearing time, which gives the answer away. Until the prediction is made, these two lines should show a neutral placeholder. Afterwards they should show their current values, including any that changed in the meantime. The bar must not shrink or jump in height while the answers are hidden.

Today `showCriterion`, `showSearching` and `showSimulation` write straight into the Criterion and Simulation lines through `setLine`, so whatever the criterion or the search finds is visible at once. Blanking the lines from outside is not enough. A new criterion (say, after a dialog changes the machine or scenario) or a finished search would overwrite the blank, and when the hold ends nobody would know what text belongs there. So I route every write to these two lines through small private setters. Each setter keeps the latest text in a member and only pushes it to the label when nothing is held. A public `holdAnswers(bool)` then swaps in placeholder texts, or restores the stored ones, and `answersHeld()` reports the state.

For the Simulation line I keep a placeholder text rather than an empty string, because an empty line would probably shrink the bar, and `heightForFont` sizes zoomed windows from it. Calling `holdAnswers` with the current state returns early, so repeated calls do nothing. The Areas label is left alone here. Whether it also reveals the answer still needs a look, as do the callers that must switch the hold on and off around the prediction step. A test should check three things: while held, updates to either line leave the placeholders in place; releasing the hold shows the latest criterion and simulation texts; and holding twice, then releasing once, restores correctly.